The shutdown test that checks the settings file after a normal termination is brittle. It compares the whole file byte for byte, so it fails whenever the program writes sections in another order, adds blank lines, or adds extra keys, even though every key that matters is present with the right value. The test should only confirm that each expected key holds its expected value, whatever the layout.

Right now, after `App->Terminate()`, the test opens `VuzaRavarede.ini` in the app folder and compares `readAll()` against one literal byte string. That string fixes Info, ComPort, Remote and Device in that exact order, with the `PortNum` value built from `App->RemotePort`, an empty line after it, and nothing else. What the test actually wants to prove is that shutdown finished: the keys the test wrote are still there and the ones only the program writes (`Device/Info`, `ZeroToPos`, `DebugMode`) have been added. Whole-file equality asks for much more. Section order, spacing and any extra keys depend on how the settings writer serialises, which is probably Qt's own ordering. So the test can break without shutdown doing anything wrong.

I don't want to open the file through QSettings, because that might quietly accept a damaged or half-written file. Instead I'll parse it by hand. I split on '\n' and trim each line, which also handles CR endings. A line wrapped in brackets sets the current section. Any line containing '=' is stored as "Section/Key=Value". Blank lines get skipped. Then each expected entry is checked with `QVERIFY2`, and the failure message lists every key found so a mismatch is easy to diagnose. The check still pins exact values, `PortNum` included, but extra keys and reordering are now allowed. Keys before any header would end up with an empty section prefix, which is fine since none are expected there.